When `tessel extract` cannot write an entry because the plug-in's GetFile is refused access, the user sees only "access denied". That sends them to check permissions, when the real cause is usually something at the entry's name: a folder or link, a read-only file, or a temporary file swapped out mid-write. The message should say what was found and that it was left as it is.

Stopping is also reported wrongly. Extract says "stopped" even when every entry was already written, and it adds failure messages for entries the stop cut short. A stopped `tessel pack` should report a stop, not an error.

Today `RunExtract` loops while `!Interrupted()`. After the loop, any stop signal means "stopped" and `ExitInterrupted`, even if the signal came after the last entry was written. A spare-name entry that fails because the writer noticed the stop sets `ExitFailed`, and `ExtractUnderSpareName`'s `failed` lambda reports an error for it. So the user gets a write error and then "stopped" for the same event. I want the command to count as stopped only when an entry was actually left unwritten because of the stop. I'll track that in a `cutShort` flag. It is set when the loop finds the signal before starting an entry, when GetFile answers `ResultCancelled` under a stop, or when the spare-name writer fails while `Interrupted()` holds. The lambda then returns false without a message. The end of the command goes through `ReportStopped`, so the text and exit code match the convert command, which gets the same treatment. Before returning, I'll call `directory.RemoveMadeIfEmpty()` so that a run which wrote nothing does not leave behind folders it created.

For `RunPack` the gap is plainer. It never calls `CatchInterrupt`, so the writer has no stop condition registered, and a `WritePack` failure caused by a stop is reported as an ordinary error. I'll catch the interrupt before writing. If `WritePack` fails while interrupted, the command reports the stop instead of the writer's error text.

The access-denied message is the larger piece. GetFile tells us only `LastErrorAccessDenied`, so I have to look at the output folder myself after the call. There are three cases worth naming. First, something at the entry's name that is not replaceable; I reuse `WhyNotReplaceable`, so the wording matches what our own writer says. Second, a regular file with no write bit for anyone, checked with `lstat`, which is read-only and left alone. Third, a temporary file that was replaced during the call. For that I scan the folder for names of exactly the prefix length plus nine characters: `ExtractionTempPrefix`, five characters I take to be hex digits (not checked), and ".TMP". I then compare each match's ctime with the time the call began, taken just before `CallExport`. The comparison is `st_ctime + 1 >= started`, which allows for `time()` having one-second resolution. If none of these apply, the function returns empty and the usual `ExtractionRefusal` text stands, since then the folder itself is probably not writable and "access denied" is the honest answer.

I considered putting this diagnosis into `ExtractionRefusal`. But that function is shared, and it has no access to the folder or the start time. A separate helper called only for access denied keeps the filesystem probing out of the other failure paths. In verbose mode I still prefix the plug-in's file name and result code, so nothing is lost for people who want the raw answer.

On Windows only the `WhyNotReplaceable` check applies. The read-only and swapped-temp checks rely on `lstat`, `opendir` and `fstatat`, so they sit behind `#ifndef _WIN32`, and `started` is marked unused there. If `opendir` fails, the function simply returns no explanation. The scan stops at the first recent temp file, which is fine because one is enough to explain the refusal.

Tests should cover these cases. With a directory or symlink at an entry's name, extraction should report that name with "left as it is" and not "access denied". A read-only file at the name should give the read-only wording. A stop delivered after the last entry has been written should exit normally. A stop during a spare-name entry should print only "stopped" with the interrupted status. Interrupting `tessel pack` should print "stopped" and leave no partial output. A run that is stopped before writing anything should not leave empty folders it created.